When a rename journal is started, the writer works out each move's folder more than once: once to choose and list the folder for identity lookup, and again to keep the folder's escaped form for the journal text. Each of those checks keeps its own note of the last folder. I want the folder of each move settled once and shared by both uses, without changing any identity recorded. The cases that make this risky also need test coverage: a small folder's moves falling between a large folder's, and a row moved a second time from a temporary name.

In `JournalWriter::Begin`, a move whose row is new compares `move.folder` with `folder` (or finds `rows == 0`), looks up the row count in `rowsInFolder`, and then calls `lookup.Get(move.folder, move.from, rows)`. `Get` compares the folder again against its own `folder_` and reopens and perhaps lists it. Further down, the escaped folder is cached against a third marker, `escapedOf`. So one folder change is noticed in three places, and `folder` and `rows` move only for rows seen for the first time. A row's later move takes the identity kept in `rowIdentity`.

I'll compare the folder once per move, at the top of the loop. When it changes, I update `rows`, rebuild `escapedFolder`, and set a flag saying the lookup may still point at another folder. `IdentityLookup` then gets two calls. `Use(folder, rows, probe)` opens the folder and lists it when it holds enough rows, and returns early if that folder is already open. `Get(name)` answers from whatever folder is in use. The writer calls `Use` only when the flag is set and a new row actually needs a lookup. A run of later moves in a new folder, none of which needs an identity, then causes no reopen. I prefer this to keeping the folder inside `Get`, which would still compare strings on every call. `escapedOf` goes away.

The test has to show that nothing changes for rows. I'll put three moves from a small folder in the middle of the hundred, after row 40. Row 0 goes to `tmp0`, and a final move brings it from `tmp0` to `g0`. The test then checks identities per move: `batch.identities` must have as many entries as there are moves. Each entry must match `lstat` of that row's original source, so the last move reports f0's identity rather than a lookup of `tmp0`. Row 50's missing file must still give an empty identity. Coming back to the large folder after the small one must give correct identities again, so a folder that is listed, left, and reopened is exercised.